When an order is saved, 金額 is worked out as 単価 × 数量 and then rounded to the whole yen. The price columns hold six decimals, so amounts that should read 361.5 come out as 362, and 消費税額 and 合計金額 follow that wrong figure. The arithmetic is also done in floating point, which can drift. Prices that are not a number still produce amounts, and so do results too large for the columns. Saved amounts should be the exact product. Tax should be a tenth of it, rounded down to the yen, including below zero. When no amount can be formed, the row's existing amounts should stay.

Today workOrderColumns takes the unit price, either from the master price or from the row's own 単価, and passes it to setAmounts whenever it is not null. It first sends it through db::numberFromText(unitPrice.toString()). setAmounts then computes floor(unitPrice × quantity + 0.5), which is the amount rounded half up to the yen. Tax is floor(amount / 10), and the total is their sum, all in doubles. Only a null price falls back to copying 金額, 消費税額 and 合計金額 from the row.

The fault has two parts. The rounding to the yen is simply wrong for columns that keep six decimals: a price of 120.5 at quantity 3 must give 361.5, not 362. Doing the product in double also means a price like 12.345678 times 7 is not guaranteed to land on 86.419746. A non-null price that is not a number is converted anyway, and whatever that conversion returns is written. There is also no check that the product fits the column.

Keeping doubles and changing the rounding to the millionth would still leave binary error in the product and in the tax cut-off. I want to do the arithmetic in integer millionths instead. A price arriving as decimal text is parsed exactly: an optional sign, up to 12 integer digits, and any fraction padded to six places. If the fraction has more than six digits, I go through double and round to the nearest millionth, which is what the column would keep anyway. A price arriving as a QMetaType::Double, as a SQLite driver probably delivers it, is scaled by 1e6 and rounded with llround, after rejecting non-finite values and magnitudes of 1e18 or more. Anything else yields no price.

The product must stay within 18 digits with six decimals. So before multiplying I check the price magnitude against 999'999'999'999'999'999 divided by the absolute quantity, skipping the check when the quantity is zero. Tax is a tenth of the amount, taken down to the yen. C++ integer division truncates toward zero, so for negative amounts with a remainder I step the yen down by one; -10.5 then gives a tax of -2, not -1. The total is the amount plus the tax in millionths, and only at the end do all three become doubles for the assignments.

The calculation should be testable on its own, so it becomes a public function in the header next to workOrderColumns. It returns an optional Amounts struct holding amount, tax and total, with a comment stating the rule. setAmounts shrinks to writing the three fields. In workOrderColumns, an empty optional, from either a null price or one that yields no amount, leads to the existing fallback that keeps the row's own three columns. I need to include the regular-expression header here and optional in the header file.

The tests should pin down several cases. 120.5 × 3 must give 361.5, 36 and 397.5. 12.345678 × 7 must come out exactly. A double 0.1 × 3 must give 0.3. A price of 0.1234567 must round to 0.123457. Negative prices must give taxes of -3 for -10 × 3 and -2 for -10.5 × 1. The text "abc" must be rejected. A twelve-nines price must be refused at a quantity of ten million and accepted at a quantity of one.